TMatrix storage now has to start on a 64-byte boundary however it gets rebuilt. Matrices read from files or streams are still handed over as plain double vectors. They can no longer be taken over without copying, and they would lose that alignment. Reading should keep both: no extra copy, and aligned storage.

TMatrix keeps its elements in detail::MatrixStorage, which is a vector of doubles using a 64-byte cache-aligned allocator. Its TakeOver now accepts only that type. The file and stream readers in this helper header still gather values into MatrixContent<V>::Values as std::vector<V>. When V is double, that buffer can no longer be moved into TakeOver. Converting it would cost a full copy and would bring back the allocation path that the alignment work is meant to close. Holding on to std::vector and copying element by element would work, but it throws away the reason the read path moves the data in the first place.

I'll make Values depend on V through std::conditional_t: MatrixStorage when V is double, std::vector<V> otherwise. That way other element types, probably the integer or vector forms, keep their present behaviour. For this the header has to include ORK_matrix.h and <type_traits>. The code that fills Values through push_back, resize or data() should still compile, because the allocator only changes how the memory is obtained, though each reader still needs a look. A test should load a matrix from a file or stream and check that its Values().data() is 64-byte aligned, the same way the existing resize and product checks do.